Each time the station program starts, the panel comes up with the values from the panel description file, so the operator has to re-enter the settings from the last session by hand. The program should remember the panel settings between sessions and restore them at start-up. Operators also need a way to start from the panel file's values when they want that.

The main entry point parses the command line into StationSettings, builds the QApplication, installs QtBackend as the platform backend, runs station_setup and WinMain, then unloads the sim stand and clears the backend. Nothing persists panel state, so WinMain always starts from the panel file. The memory logic itself belongs in a panel_memory module that WinMain drives: it records the file defaults, restores before crate_startup (the comment notes that start-up programs the TDC from the panel), saves on quit, and binds P1_DEFAULTS. That module needs a storage backend. I keep it behind an injected store and give it a QtSettingsStore from main, the same way QtBackend goes through set_backend, so that the module does not depend on Qt directly.

Here I add a --no-restore flag that sets s.noRestore, which WinMain passes on as !noRestore. I create settingsStore next to backend so it outlives WinMain and the save at quit, and I detach it with panel_memory_set_store(nullptr) before the stack unwinds. Tests should check that a saved value comes back on the next start, that --no-restore gives the file values, and that the defaults control resets the panel.